When a user fills in their About me profile (name, age, interests, writing style), the offline writing samples pick it up as if it were part of the request. An improved message once came back starting with "Writes short, lower case. Check grammar…". The sender's own description is neither the page's instructions nor the user's material. It should not leak into, or change, any offline sample. With an About me set, every feature should produce exactly the samples it produces without one. This covers grammar, humor, serious tone, name-based, bio compliments and random replies.

The offline path rebuilds its idea of the request by reading the prompt text back. readOfflinePrompt takes the instruction, strips the tone sentence with takeTone, and then works out the kind and the tail from what remains. When prompt::buildPrompt is given a Voice whose aboutMe is set, the instruction probably gains an "About me: …" sentence. Nothing removes that sentence, so kindOf and tailOf see it. That is how "Writes short, lower case." ended up in an improved message.

I'll remove that sentence the same way the tone is removed, right after takeTone, by cutting from the opening "About me: " up to and including its first ". ", or to the end of the instruction if there is no ". ". I prefer this to teaching kindOf and tailOf to ignore it, because one early cut keeps every downstream reader unaware of it. The opening only counts when it starts the string or follows a space, so a phrase like "…About me: " inside other text is skipped and the search moves on to the next match. One edge case remains: a style value that itself contains ". " would end the cut early. That needs a look against how the prompt builder formats the sentence. I'm also assuming the tone sentence doesn't sit inside the about-me sentence, since takeTone runs first.

For the test, promptFor gets an optional AboutMe argument that is placed on voice.aboutMe. A new test builds a full AboutMe ("Sam", "29", "climbing, jazz", "short, lower case"). For a spread of pages (grammar, humor, serious, given name, bio compliment, random response) it generates three samples with a fixed seed and the funny tone, with and without the AboutMe. It requires the two results to be identical and non-empty, and checks that no sample contains "lower case".